When `--write` runs with `--no-verify`, the command line still reports the unit as "verified" even though nothing was read back. The summary should instead say it was written without a check. A unit that stores a different value than was written should be reported as a failed verify. Both cases need test coverage.

Today `TUnitRound::onWriteChecked` closes with `Result::Verified` whenever the write completes and the check does not fail. With verify off, that word is misleading because no read-back happened. I'll add a `Written` result, worded "written". The round picks it when the check outcome is `Verify::Off`. This is more honest than bending `Verified` or reusing `Done`, which already means "read". Every place that treats `Verified` as success has to accept `Written` too: the exit-code check in `TBatchRun::roundFinished` and the failure flag in production mode. Counts move from "verified" to "done", and the production summary text changes with them. That affects the production test that checked `counts().verified`.

In the command-line test, after the refusing simulator stops, I start one that alters register 0x0 on write. A plain `--write` must exit 1 and print "\tverify failed\t". The same write with `--no-verify` must exit 0 and print "\twritten\t", because nothing looks at the stored value.